While a load is refilling the record store, hovering or clicking the field chart can act on stale points. The tooltip then names a record the store no longer holds, and a click may scroll to one. Until the chart is drawn again, the chart should report no point under the cursor. Separately, asking the chart for an x value before it is laid out should not divide by a zero plot width.

Right now `HitAt` hands the mapped position straight to `plot_->HitAt`, which finds the nearest drawn point and returns its record index. `PointText` then checks `!store_` and calls `store_->Record(hit->record)`. A load runs `Reset` and then `Append` before the chart is redrawn. During that time the drawn points still carry indices into the old store. So the index can name a different record or one past the end. The fix belongs in `HitAt` itself, because both the tooltip and the click go through it. There I compare `store_->RecordCount()` with `plot_->Places().Seen()`, and when they differ, or there is no store, I return no hit. Once `HitAt` covers the null-store case, `PointText`'s own store check is redundant. The header comment on `HitAt` should say it returns nothing while the store holds other records than those drawn.

While here I also make `XAt` return `view.first` when `plot.width()` is not positive, so an unlaid-out chart gives no division by zero. The test should reset the store and append one record. It should then show that `PointText` at a formerly hit point is empty and that a click leaves HScroll1 at 24.